The Quorin main window and its MDI child windows have no program icon, so they show the generic platform default. The application should have a recognisable icon on the main window, on every window it opens, and in the taskbar, so users can spot it and tell its windows apart from other programs.

Right now the Quorin constructor sets the object name and the title from define().TitoloMsg. showWindow wraps each window in a QMdiSubWindow, sets WA_DeleteOnClose and shows it, but never gives it an icon. Each sub-window's title bar therefore shows whatever default Qt or the platform supplies. I am putting a single drawn emblem in the TitleArtwork module, a calibration line through measured points. IconaProgramma returns it as a QIcon. main sets it application-wide with QApplication::setWindowIcon.

I also set the icon on the Quorin main window and on each new sub-window. I could rely on the application-wide default alone. Setting it on the main window and on each sub-window does not depend on how Qt passes the default down to MDI children, and it costs one call each. Windows that bypass showWindow probably still need a look. A test should check that the main window has a non-null windowIcon and that a sub-window returned through showWindow carries one too.